The composite-rules tests are meant to cover how levels 10 to 12 choose a problem. They also carry two checks that drive the whole window: a 99-problem lane checked answer by answer, and the score line returning to 24 points. Likewise, the judge's keypad-map test builds a form for every data row to compare key captions. These window-bound checks sit among pure logic, where they are slow and hard to find. They should live with the tests of what the window draws and does, and keep the same coverage.

Right now TestCompositeRules has longRowsFinishAndCheck and fontBackTo24 beside the draw-order and repeat-rule tests. Both start a FormDriver at a level. One fills lane 1 up to RowTable::MaxProblems and checks that each stored block passes madeByLevelKind and that IsRightAnswer accepts only the stored unit. The other walks problems 1 to 9 in lane 3, switches Level to 8 at the last step, and expects the score line and the panel font at 24 points. Their data function borrows seededRowsKeepTheRules_data. The file header even lists "long lanes" as a topic, which does not fit a file about choosing problems. In TestJudge, keypadMaps ends each row by building a FormDriver to look up the Command6 or Command1 button and compare its text and strip.

I'll move both composite tests unchanged into TestComposite, whose file already reads figures and text back from the panel. Once there, they can't call seededRowsKeepTheRules_data. So longRowsFinishAndCheck_data gets its own level column with rows for 10, 11 and 12, and fontBackTo24_data keeps delegating to it. I'm assuming the seeded data covered exactly those three levels, and I should confirm that before relying on it. That file then needs support/formdriver.h and the drill/ include path for compositecheck.h. In the rules file I also drop the slot declarations and trim the header comment. I'd like to drop any include that only these tests used, but seededRowsKeepTheRules and exhaustedKinds may still need it, so I'll check first.

For the keypad, I won't patch keypadMaps in place. I'll write a separate TestControls::keysShowWhatTheyAppend instead. It builds one FormDriver, goes over every QPushButton whose name starts with Command6( or Command1(, and parses the index out of the name. It then asks DigitKey or UnitKey for that index and checks the caption and the Picture6 strip. This catches buttons the data table never listed. It also counts them, expecting 3 * (10 + 6), so that a missing or extra key fails the test. After this, TestJudge no longer needs FormDriver or QPushButton.

Edge cases: a button name whose index has no key must fail with the name in the message rather than dereference an empty result. The level-8 switch at N == 9 in fontBackTo24 must stay as it is. The final negative check at 22 points still shows that the sizes really differ.